When log.asc is saved by an editor that puts a UTF-8 byte-order mark at the start, those three bytes end up in the first contact's CALL. Also, when a line holds more or fewer than 18 fields, every record after it shifts. The user gets no hint of where that happened, and a run that stops mid-record does not say which line the record began on. The reader should drop a leading mark and keep track of line numbers. It should report where each record begins and which lines hold other than 18 fields, so that a broken log can be found and fixed.

Today readRecord fills a ContactRecord either through readWholeLine or field by field through readField. Nothing counts lines. Refill passes bytes from m_source.read straight into the buffer, so a BOM becomes part of the first field. To fix this I want a line counter that moves on in exactly two places: when readWholeLine accepts a line and in consumeLineEnd. readRecord notes that counter as the record's start line. In the field-by-field path I count fields per line. When a line ends, endLine compares the count with 18. Only the first few odd lines are kept, with a total count, because a badly shifted file could have thousands. The line number has to be captured before consumeEnding, since the line end moves the counter on. A comma right before the end of input still closes a line and must be counted too.

For the BOM, I don't want to peek into the buffer. With tiny reads or a one-byte buffer, the mark can be split across reads. So I read the first three bytes whole, before anything else is handed on, and drop them only if they are exactly EF BB BF. Otherwise I pass them on ahead of later reads. Tests should cover a leading mark, a mark in the middle of the data, a lone partial mark, line numbers over blank, LF and CR LF lines, 19/17-field lines, a record split across two lines, and a cut-short record. They should run with buffer sizes 1 and 4096. ConversionRun has to pick up oddLines and recordLine so they can be reported.